The sync command misreports a project as different from its database when the only records are failures, such as a custom view whose query fails. It also treats a field whose type changed as a removal. It should say the project matches, and only warn about removals that actually drop something.

Today `removes` returns true for any entry whose action is "D" or whose message starts with "Changed type from ". The table pass logs that same message for a field whose type changed, and that field is only changed in place, not dropped. Only a retyped table is rebuilt and loses its fields. I can tell the two apart by the entry's `field`. A table-level record has an empty field name, so I limit the type-change case to entries with an empty `field`.

Separately, `syncProject` calls the project different whenever `changes` is non-empty. A record for an object that could not be synchronised, marked by `failure`, is not a difference. A small `differs` helper that looks for any non-failure entry replaces the `empty()` test. When every record is a failure, the command prints that the project matches its database and returns 0. A command test should create a custom view whose query fails and check that the output says the project matches.